The CLI test for `titles find` and `titles replace` on bad input only checks that failing runs exit with 1 and print something to stderr. It never checks what they say. A garbage file, a missing file, an empty path and an unencodable replacement could all print the same unhelpful text, or the wrong message, and the test would still pass. I want each failure case to pin the exact diagnostic the user sees: the file name plus the reason. The usage-error cases should still expect exit code 2, and no output file should ever be written.

Right now the test builds two lists of argument vectors by hand. For the four exit-1 cases (garbage Shift-JIS bytes, a missing file, a bare `@`, and a replacement of U+1F6AA) it only asserts `exitCode == 1`, that `err` is non-empty, and that `out` still reads `<missing>` after each run. The exit-2 usage cases only check the code. So a regression that swaps or garbles messages goes unnoticed. The fixture already has `expectRuns`, which takes `CliCase` entries of args, exit code and expected stderr text, and it is used elsewhere. Moving these cases into it gives per-case `SCOPED_TRACE` and message checks without another hand-written loop.

The expected texts are "garbage.ttl: not a Japanese (Shift-JIS) text file", "missing.ttl: no such file", ": not a regular file" for the empty path, and "never.ttl: a character cannot be written in CP932". Every exit-1 case now names `-o @never.ttl` literally in the args string. I need to make sure `out` refers to that same file, so the single `<missing>` check after the table still means something. That check now runs once after all the cases instead of after each one. That is weaker but acceptable, because every case in the table is meant to fail. The usage cases have no message, so I need to confirm that an empty or absent `err` in `expectRuns` matches anything.

Some cases can't go through the space-split `cmd` string. These are the empty search text, the 129-character text, and the empty replacement. I keep them as separate `run` calls that append the argument as its own `QString`, expecting exit 2. The emoji goes straight into the UTF-8 args string, which should survive splitting because it contains no space.

In the shared helper, `expectRuns` compares stderr through `Holds(result.err, c.err)` from `TextHolds.h` rather than an inline `contains` on `QString::fromUtf8`. The EXPECT no longer streams `err` itself, so I'll check that `Holds` reports the actual stderr on failure; otherwise a mismatch would be hard to read. The test should end by checking that the source file still equals `original`.